The POSIX window tests for the directory form repeat, nearly line for line, the setup already in the general form tests: the same settings isolation, the form, the temporary tree and output folders, and the CSV path. Both suites should build on one shared setup so the two cannot drift apart.

Today FormDirPosixTest derives from ::testing::Test and carries its own members: settings_, form_, tree_, out_ and csv_. Its SetUp makes a TFormDir, writes file.txt with "12345" into the tree, and sets EditDir and EditOutput to the tree prefix and the CSV path. FormDirTest holds the same members and, in its UseTree, does the same writes. I mean to move both onto a shared test::TFormDirFixture that holds those members. Its SetUp makes the form, and its UseTree writes file.txt and fills in the two paths. The POSIX test then calls TFormDirFixture::SetUp and UseTree. Store keeps reading settings_.config(), which now has to come from the fixture. I'll need to check that the fixture exposes that member as protected.

The general suite still shows the window in its own SetUp and adds sub/inner in its own UseTree on top of the fixture's. The POSIX suite never shows the window, and that stays the same. One thing needs care: the fixture has to declare out_ before csv_, because csv_ is built from out_. If the order is wrong, csv_ is set up from an out_ that does not exist yet. As for tests, the present cases should pass unchanged, and the file-size-limit case should still see its write error.